Today a source list whose entries name nothing on this machine (a missing file, a device path, a path that climbs out of its drive with "..", a host path, a pattern that matches nothing) has those entries quietly skipped. The copy then reports itself complete when it is not. Such a list should be refused as a whole, with each offending entry named and logged.

At present AddSourcesFromXml skips a source that is not there. The existing test even expects H:\gone.txt to be dropped while the rest of the list goes in. The result is an archive that misses part of what the user listed and still says it is whole. Target paths that leave the media are already refused with kListTargetRefused. I want the same treatment for sources. That needs a message of the same form, "FILE %i of %s: the source %s is not on this machine: the list is refused", logged once per entry. The call returns kListSourceNotThere, and the failure subject lists every entry, so the user can fix the list in one pass instead of one entry at a time.

The check on whether a source exists belongs in the archiver. A list entry may be a drive root, which has to be tested as a directory, or a full drive or share path. Devices, "." and ".." components, forward slashes and patterns all fail. Tests need to pin down that a refused list adds nothing and that the subject names each entry in list order, including a single entry. The old "skipped" expectation and the fixture's gone.txt entry also have to go.